When a job is submitted to a print system that asks for a password, the program can drop into a password prompt on the terminal where nobody is there to answer it. Submission should behave like reading the printer list: no prompt, and the server's refusal is reported to the user.

Right now noPassword answers a password request with nullptr, so CUPS gives up instead of prompting on the terminal. Its comment ties that behaviour to reading the printer list. Probably ReadPrintSystemPrinters installs it with cupsSetPasswordCB2, though I still need to check. SubmitToPrintSystem never installs it. It builds a Connection with silenceSeconds and goes straight to the request. So whether a submit prompts depends on whether the list was read earlier, and the default CUPS callback may ask on the terminal. I'll call cupsSetPasswordCB2(noPassword, nullptr) at the top of SubmitToPrintSystem, before the Connection exists, so the connection and everything after it use the silent callback.

The other option is to set the callback once, globally, at startup. Calling it in each entry point keeps each function self-contained and matches what the list reader seems to do. I'll also widen the comment to say the program never asks for a print system's password and shows the server's refusal instead. When the connection fails, the early return already reports cupsLastErrorString(). What the answer looks like for a refused submit on an open connection depends on code further down that I still need to read. A test should submit to a server that demands authentication and check two things: no prompt appears, and the answer carries the server's error text.